kavelo-import can only read catalogues from local files. A user has to download events from an FDSN event service by hand, with its row limits and retries, before importing. I want the importer to fetch a period straight from such a service, either by a known short name or by a base URL, and write the catalogue only if every part arrived. Imports should also be narrowed by magnitude, depth, latitude and longitude, and explosions and quarry blasts should be left out unless asked for. This keeps a local catalogue current without manual steps or unwanted events.

Today runImportCommand takes input paths only. parseArguments fails with "no input file" when none is given. The loop reads each file, and for each one it prints the problems (at most kProblemsShown), adds to badLines, and stops on r.stopped. Then it converts every event through convertEvent, counts duplicates against `known`, names the record and pushes it to `imported`. The summary says how many events came "from N files". Neither fetching from a network nor filtering by value exists.

For fetching I add a `--fdsn SERVICE` setting. It is checked early with fdsnServiceFor, so an unknown key or a bad URL fails at argument time. It excludes input files and needs `--from`, because the period is what gets sent as the query. `--to` can be left out and then defaults to today. The fetch itself (splitting into pieces, halving a piece the service refuses as too large, retries, treating 204 as no events) probably belongs to the fetch module. I hand it the transport, and in the command I only deal with the results. So runImportCommand gets an optional FetchHooks pointer. A test or benchmark can then inject a transport, settings and a fixed `todayUtc`, and without hooks I build a curl transport. I wrap the progress and notice callbacks so that one progress line is rewritten in place with \r on err and closed before any notice. The caller's callbacks still run first.

So that fetched pages are handled exactly like files, I move the per-file problem reporting and the conversion loop into two lambdas, reportProblems and takeEvents, and call them from both paths. Keeping two copies would drift apart. I widen the strict check to `r.stopped || (s.strict && r.problemCount > 0)`. A fetched page may not set stopped the way the file reader does, and a strict fetch still has to write nothing. Cancelled, Failed and NoEvents each return 1 with a message that says whether the old output is unchanged or nothing was written. In the FDSN branch, pages are not added to `known` between pages. Only later file inputs are checked against earlier ones, and with --fdsn there are no file inputs. The final "read:" line names the service and the number of requests instead of a file count.

The filters take two numbers after the flag, not key=value. So I reject the inline `=` form and a missing second value, parse both with parseDecimal, require MIN ≤ MAX, and keep latitude within ±90, longitude within ±180, and depth and magnitude within ±32767. That last bound is what a 16-bit record field can hold. The filters apply to the converted record: magnitude compared ×10 after rounding, depth in whole km, and ddmm converted back to degrees. That way a file import and a fetch agree. `--all-types` maps to ConvertOptions::allTypes, and non-earthquakes are dropped and counted under a new Dropped reason. New reasons go at the end of the enum so the order of existing summary lines does not change.

The usage text needs the new synopsis, the filter options, and a section on the services and fetch behaviour: retries, what counts as a fatal answer, and the 204 exit status.

Tests should pin down these things: argument errors (--fdsn together with an input, --fdsn without --from, MIN > MAX, out-of-range latitude, a single number); that a failed or cancelled fetch leaves an existing output untouched and exits 1; that 204 gives "no events" and exit 1; that a bad line in a fetched page stops under --strict; and that the filters drop records at the exact inclusive boundaries and count them under the right reason.